The frame-rendering tool opens and decodes the picture twice: once in a probe so it can tell the user why a load failed, and again when the scene is set up. When scene setup fails after the probe passes, the message can only guess at the cause ("narrower than 4 pixels, or out of memory"). The picture should be decoded once, and every failure should report its actual reason.

Right now main calls LoadPictureFile16 or LoadPictureFile8 on a throwaway bitmap before setting up the scene. The only purpose is to get a reason string, since the texture loader that SetupScene uses just returns success or failure. That decodes the image twice. It also leaves the later failure check guessing between two causes. If scene setup records its own reason, both the duplicate decode and the guess can go. I plan to give Scene an imageError string and have LoadTexture8 and LoadTexture16 fill it in. SetupScene then sets specific text for missing frame memory, a picture narrower than 4 pixels, and a failed rowOffsets allocation. If nothing more specific is known, it falls back to "cannot be read". The tool then just reports "cannot load <image>: " plus scene->imageError.

The Scene header moves from imaging/ to effect/, so the include changes, and the picture_decoder include is no longer needed. The decoder also has to fail cleanly, with its own message, in builds without PNG/JPEG support. Tests should check that a corrupt file, a picture 3 pixels wide, and a PNG in a BMP-only build each produce the specific message. They should also check that imageError is cleared on a successful setup.